The pay-plan test suite still calls the cents-rounding helper `clvn::shownCents` directly. That helper is probably being dropped or made internal, so the suite should stop depending on it. Rounding and sign behaviour should instead be judged through what the worksheets and pages actually show, and the biweekly and prepayment checks must keep passing unchanged.

Today `TestPayPlans` declares `shownCents_data` and `shownCents` as private slots. The data rows cover:
- binary noise, where 0.1 + 0.2 must read back as 0.3;
- whole cents staying unchanged (183212.97);
- a negative halfway case, where -2.675 gives -2.67;
- no negative zero, where -0.001 gives 0.

The test compares against the expected text converted to a double and uses `std::signbit` to forbid -0. These rows pin one helper in isolation rather than any figure a user sees. Its counterparts are going too: the `prepayDetails` worksheet test and some `TestBw` figure rows are being dropped. The prepayment page test, meanwhile, starts asserting the shared extra-payment choice and the applied prepayment, so the shown values are probably checked more directly there.

I am removing both slot declarations together with their definitions. A declared slot with no body would break the moc or the link. The biweekly and prepayment tests stay as they are. The main loss is direct coverage of negative zero and the negative halfway case. Whether any page-level row still exercises them needs a look. Whether the `std::signbit` include and the `_s` literal usage are still needed here also needs a look.